Opening the register of an account with a long history freezes the whole application until every transaction has been read. Nothing appears in the window, and no other window can be used in the meantime.

The register should show its first rows almost at once and stay usable while the rest arrive. It should show how many rows have been read so far. Pressing Escape during the read should abandon it and close the window. A refresh or a filter change during the read should still land on the intended transaction. The ending balance should appear once the read is complete.

Today the form's constructor calls `m_model->reload()`, sets the title, moves to the last row and shows the ending balance. `reload(transId)` runs the same reload under a `WaitCursor`, then places the cursor on `rowOf(transId)` or on the last row. Everything happens in one synchronous call. For a big account the event loop is starved until the whole query has been turned into rows, so the MDI frame neither paints nor responds. The model can now read in slices through `startFill()`, which reads the first slice immediately and the rest on a zero-interval timer. It emits `rowsInserted`, `fillProgress`, `fillFinished` and `fillFailed`. The form has to move onto that path.

The hard part is row placement. I can no longer pick the row after the read, because the user may already be working in the grid. So I keep the target transaction id and a pending flag. As rows arrive I check the inserted range for the target and select it if it is there. If the read finishes with the placement still pending, I go to the last row, as before. If the user moves the current row themselves, the pending placement is dropped, so their choice is not yanked away later.

The grid also emits `currentRowChanged` when it is following inserted rows or when I set the row myself. To tell those apart from the user, I raise a flag on `rowsAboutToBeInserted` and clear it in the `rowsInserted` handler. I also hold a `QScopedValueRollback` on a placing flag around my own `setCurrentRow` and around the synchronous first slice. These connections only work if the grid was given the model before my slot is connected, so that the grid has already caught up when my handler runs. I'll note that next to the connections.

Other parts of the form have to follow. `refresh`, `filter` and `clearFilter` currently keep `currentTransId()`. While a fill is still pending, the row under the cursor is only a row that happened to land there, so they should keep the target id instead. A small `transIdToKeep()` covers all three. The ending balance is zero until the read finishes, so I clear the label when a fill starts and only show the balance in `fillFinished`. A progress label below the grid shows "Reading rows... N" and hides on finish, on failure, or when `startFill` throws `QelError`. In that last case I rethrow so that `refreshAt` still reports it. `fillFailed` reports the text and cancels placement. The title is set after the first `reload(-1)`, because the caption is now filled in by the read.

For lifetime, `closeEvent` stops the fill so the timer does not keep reading for a window that is gone. Escape during a fill stops it and closes the `QMdiSubWindow` parent if there is one, otherwise the form itself. The grid and model are children that outlive my destructor body, so I disconnect them from `this` there, to keep their last signals away from a half-destroyed form. For timing, I log when the first rows become visible and how long the full read took. I only do this when the read actually took more than one slice, so small registers add no noise.

Tests should use `setFillSliceRows` with a small value to force several slices. They should check that a target transaction in a later slice becomes current when it arrives. They should check that a user move before the target arrives wins. A read without the target should end on the last row. The ending balance should be empty until the read finishes. A refresh in mid-read should still land on the target. Escape should close the window and stop the timer. The log lines should appear only for sliced reads.